When a report is generated from the window and the charts are long, saving the PDF can sit for seconds while the charts' readings are read in the background for the data the report carries. During that time the GUI thread simply blocks: the progress bar stops moving or never appears, and the window stops repainting, so it looks hung. While the report waits for those readings, the progress bar should stay up and advance with the share of charts read, and the window should keep painting. A test should be able to simulate a slow read.

Today, when a data folder is given, the PDFReport constructor starts one async task that reads the charts' readings and packs the report files. A local Board struct holds a mutex, a condition variable, a map of digests and a finished flag. The digests callback the page layout uses blocks on told.wait until its chart's digest appears or the reading is finished. At the end, write_document calls data.get() to embed the report files. Both of these are untimed waits on the calling thread, which is the GUI thread when the user clicks Generate. For long charts that means seconds with no events processed, so the progress dialog freezes and the window stops painting.

I could move the whole save onto a worker thread. But the drawing uses Qt painting on the GUI thread, and the flow in the click handler is sequential through SlowWork steps. The smaller fix keeps the waits where they are and makes them wake periodically to call back the caller. I'll turn each blocking wait into a loop. The digest wait uses wait_for with a 100 ms interval and the same predicate. The final wait uses data.wait_for with the same interval. On each timeout, the loop calls a listener with the share of charts read so far. The public hook is while_waiting, which takes a function of that share. The click handler forwards it to a new SlowWork::waiting. That method shows the bar within the current step and calls processEvents so the window repaints even when the value doesn't change.

To support this, the board has to outlive the constructor and be reachable from members. So I'm lifting it to a namespace-level ReadingsBoard, forward-declared in the header, and keeping it in board_ as a shared_ptr. It gains a chart count, taken from report_data.charts, and a read counter that the reading thread bumps each time it reports a digest. share_read computes the share under the lock, and returns 1.0 when there are no charts so a chartless report doesn't divide by zero. The waiting function belongs to the GUI thread only: it is set before save_file and called only from the waiting threads' own loops.

One subtlety is in the digest loop. It computes the share while already holding the lock, so it must not call share_read, which would relock the same mutex. It also has to unlock before calling the listener, because processEvents may run arbitrary GUI code, and holding the board's mutex meanwhile would stall the reading thread's notifications. After the call it relocks, and wait_for rechecks the predicate, so a wakeup during the callback isn't lost. If no listener is set, the loop just keeps waiting, which matches the old behaviour. wait_for_data stays const, since data.get() on a shared future is const.

For testing I need a slow read on demand. A namespace atomic pause, applied as a sleep at the start of the reading thread, does this. It is exposed as set_report_reading_pause_ms, which returns the previous value so a test can restore it.

The window test should set a one-second pause and run a 20 ms QTimer during the click. It should then check that the timer ticked several times, which proves events ran, and that the progress label for the report at 33 appeared repeatedly. A benchmark on a large controller can also record the longest gap without a progress update during the report.